MeasurementState holds the data directory, where kor.tab, data.tab, data2.tab and tmp1.html live, even though it is meant to hold only shared measuring state. This ties every page, test and benchmark that constructs it to a path argument it never uses. The state should carry measuring data only, and file locations should belong to the code that does file work.

Today MeasurementState takes a QString dataDirectory in its constructor, stores it in m_dataDirectory, and exposes dataDirectory() and dataFilePath(), which joins a file name onto the directory through QDir. In TForm1, the only readers of that path are buildPagePanel's DataFiles construction and JournalPage::setPrintDirectory, and both read it back through m_state. Everywhere else the path is noise: tests and benchmarks pass QString(), "/data" or a temporary directory just to satisfy the constructor. I could keep the accessor and just default the argument, but that still leaves file locations in measuring state. Instead I drop the member, its accessors and the QDir include, and hand dataDirectory, which TForm1's constructor already gets, straight to buildPagePanel.

The header comment, the declaration of buildPagePanel, and every `state{...}` initializer have to change too. I should grep for any remaining dataFilePath or dataDirectory() callers. The MeasurementStateTest assertion on dataFilePath("kor.tab") goes. The remaining start-state checks still pin the initial labels: "0" for each method and "*" for Cetane.